The RPM chart code works directly on raw telemetry samples. Every place that needs a sample's chart time has to convert its elapsed duration itself. I want the chart to take its own small, chart-specific point type instead. That would decouple drawing from the telemetry record and keep test fixtures simple to build.

Today rpmCurveValue takes a TelemetrySample, and chartTimeMs turns sample.elapsed into whole milliseconds, dropping the sub-millisecond part. The sample window, the column reducer, the read-out and the painter's span and cache key all hold TelemetrySample and call chartTimeMs. The optical curve reads opticalFilteredRpm. So the chart depends on the whole telemetry record, and each test has to fill a full sample just to set three RPMs and a time. I will make the header include the chart point header and have rpmCurveValue take an RpmChartPoint, which already carries timeMs and the three RPM fields. chartTimeMs then goes away, because the time is stored already in milliseconds.

That pushes the millisecond truncation into whatever builds the points. That code still needs a look, to be sure it keeps the same rounding. It must not round instead of truncate. The window, reducer, read-out, painter and test helpers all switch to the point type. The field pointers move to RpmChartPoint, the optical one to RpmChartPoint::opticalRpm. Tests should pin down that each curve maps to the right field. They should also confirm that window start and end come straight from timeMs, including when the clock restarts partway through the list.